The main window is gaining a voice that speaks words through the desktop's audio server. The window-menu tests must not make sound or need a live audio server, yet they must still pass in their own colour and font choosers.

Today WindowMenusTest::OpenWindow builds a TFmain::Choosers from colors_ and fonts_ and passes a pointer to it. The window constructor is switching to a WindowDevices value. It holds optional chooser pointers and an owned AudioSink, and when no sink is given it falls back to a PulseAudioSink. If this test kept the old shape, it would either fail to compile or, with default devices, reach the real audio server. The other window tests pass QuietDevices() for this. Here I need the quiet audio and also my own choosers, so I take QuietDevices(), set colors and fonts on it, and move the result into the constructor.

The choosers must outlive the window. That already holds, since colors_ and fonts_ are members of the fixture, as window_ is. I still need to check their declaration order so window_ goes first. What the test checks about the menus stays as it is. The include and using line for QuietDevices come in alongside.